Reading a large definition file is far too slow. Such a file is asked for thousands of keys across hundreds of sections, and each lookup costs time in proportion to the whole file, so loading one grows quadratically. Callers that read most of a section's keys should be able to get them in a single pass. The shared read cache also needs to notice a file rewritten in place within its clock's granularity, and it should hand back the same object while the contents are unchanged. Lookup results must stay exactly as they are today.

Today `FindSection` trims the name and then walks every line, comparing each section header with `EqualsNoCase`. Key lookups probably go through it. A definition item asks for about forty keys, most of them absent, and every one of those lookups rescans the whole file. I will build a map from the folded section name to the index of its first header, and fill it in `Parse`. Using `emplace` keeps the first header when a name repeats, which matches what the loop returns now. I still need to check that `ToLowerAscii` folds case the same way `EqualsNoCase` compares.

I considered filling the map lazily on the first const lookup. I am not doing that, because `LoadShared` hands one const file to many readers, and a lookup that writes would need `mutable` state and a lock. So the map is kept exact on every edit. `SetString` adds an entry when it appends a new section, and it shifts every header at or after the insertion point when it inserts a key line. Any mutator that removes lines calls `IndexSections` to rebuild the map. I still have to go through the delete paths to confirm each of them does.

`GetSectionValues` returns one section's keys in file order, each key once, so the item reader can do a single scan and then search a small list. It has to give the same value `GetValue` gives, so I need to confirm which duplicate `FindKey` picks. Separately, `Load` will keep the bytes it read in `m_text`. That lets the cache compare contents when the file's times are close to when it was read. The cache can then reuse the same object while the contents match.

Tests should pin down several things:
- Lookups with mixed case and padded names.
- Repeated section headers.
- Lookups after adding a new section and after inserting a key into an earlier section.
- Duplicate keys in `GetSectionValues`.
- A rewrite in place within the same clock tick being picked up.
- The same object coming back when the file has not changed.